When a firmware upgrade attempt fails, the window only says " Upgrade failed!". The real reason is written to the log, and only in English. That reason might be a BOOTP or TFTP port held by another server, a firmware file that cannot be read, or a file too short to be an image. A user watching the window has no idea what went wrong or what to do next. The window should show why the attempt failed and what to do about it. The text should follow the current language, even when the language is switched after the failure. It should fit inside the window and be gone once a new attempt is clicked.

Today a failed attempt ends with " Upgrade failed!" in the info line. The explanation is a string that `bindFailure` builds and that goes only to the log. The existing test `portHeldByAnotherServerFailsAndTheLogSaysWhy` pins exactly that: it checks the log line for a "why". That string is English prose put together at the moment of failure. So even if I put it in a label, it could not follow a later switch to Chinese, and it names no remedy in the user's terms.

Storing the finished string is therefore not enough. I want the failure kept as facts. For a held port, that means the address, the port, and which server probably holds it: "DHCP/BOOTP" for the BOOTP role, "TFTP" for TFTP. For a missing helper, it means the helper; for a helper that is denied, the helper and the group. The window can then render the sentence afresh whenever the texts are applied. A small `bindFailureKind` next to `bindFailure` fits this: it treats EADDRINUSE as a held port and anything else as a general failure that carries the raw reason. `bindWithHelper` has to hand back such a failure alongside its reason string. While I am there, I drop the "run as root" advice in favour of "sudo setcap …", since the user should not be told to run the whole program as root.

The window side needs a reason label below the info line. It also needs a way to read back what it shows, so the tests can compare exact text. The existing language switch has to re-render the stored failure. Starting a new attempt must clear the reason. That includes an attempt refused before it starts, for example when no file is named, so an old reason does not hang next to a new refusal.

Some edge cases shape the wording. The BOOTP port is held on 255.255.255.255, not on the server address, so the address must come from the failing binding. For an unreadable file, the system's own error text ("No such file or directory") stays as the OS gives it, even inside the Chinese sentence. Only our words are translated. A file too short to hold an image is a separate case with its own advice: choose the right .bin file. Long file paths go into the sentence, so the label must wrap and stay inside the window.

The fleet window and the serial page probably want the same treatment. The fleet window should say when a port is held in its own language, and the serial page should say which group to join when a port may not be opened. I will cover those with their own tests and check how they share the text.

The test for this window loops over four cases: BOOTP port held, TFTP port held, missing file, and short file. For the held ports it binds a QUdpSocket with ShareAddress, the way another Qt server would. For each case it checks " Upgrade failed!" and the exact English text. It then switches to Chinese, applies the texts and checks the exact Chinese text, switches back and checks the English again, and asserts that the reason label's geometry lies inside the window. For the TFTP case it saves screenshots in both languages. Finally, a click with no file named must leave the reason empty.